The device's traffic monitor discards everything today. Every record a device logs (TX and RX data, server sent and received data, events, playback errors) is dropped, nothing reaches the debugger output or a traffic log file, and there are no counters to read back. The monitor needs to turn each record into timestamped lines of rendered bytes, respect the TX/RX/Sent/Rcv filters, keep record and byte counts, and honour pause and clear. It also needs to write a traffic log that playback can read. This matters because headless builds and tests have no other view of the traffic.

Right now CMonitorDlg only stores the device pointer. Show returns false, LogCallback and SetTxThreadIndicator are empty, and the destructor is defaulted. A device can install the monitor as its logger and every record vanishes. There is no state to hang anything on: no store, no counters, no file, no lock. So first I need a home for that state. I'll move it into a pimpl, CMonitorDlg::Private, holding the device, a CMutex, the record store, the option flags, the log file with its path, the three counters and a scratch line string. The window handle and the created and hidden flags become atomics, because they are touched without the mutex.

LogCallback stays a static in the zorLogFunc form. It casts the context back to the monitor, ignores a null monitor or a zero size, and hands off to a member ProcessRecord. There I map the record kind to its first line kind and reject unknown kinds. A null data pointer is rejected too, except for LOG_EVENT, where data is null and size carries a string id. Then I take the mutex with a timeout and drop the record if I can't get it. Blocking a device's I/O thread forever on a stuck UI would be worse than losing a line.

I check the filters inside the lock, not before it. The filters live on theApp, and a menu command toggling one should be ordered against the records it affects. Counting happens after the filter test, so filtered records don't inflate recordsProcessed, bytesTransmitted or bytesReceived. An event becomes one line: its text is loaded from the id, with no size column. A data record is cut into 64-byte chunks, each rendered by the current view mode. The first line carries the timestamp and the total size. Every later line gets "..." and an empty size, and the line kind moves to its continuation kind once, after the first chunk.

Each line goes to up to three sinks. It goes to the store unless paused, so pause freezes the list but not the log. It goes to OutputDebugStringA when the external debugger option is on, and to the file when logging is on. I format the line only if a text sink needs it. I flush once per record instead of once per line, which keeps the file current for a reader without a write per line. Any failed write or flush closes the file, clears logToFile and prints one line on stderr with the path and error. Retrying on every record would spam the same error and likely fail again.

The read-outs take the same mutex through a small helper that returns the type's zero on a timeout, so callers never see torn counters. Clear empties the store and zeroes all three counters. The destructor runs WaitOnExit and then closes the file under the lock. WaitOnExit only pumps messages while a visible window exists, pause-on-exit is set and no host dialog is present. In this build no window is ever created, so it returns at once. SetTxThreadIndicator posts a message only for selector 0 and only when a window target is set.

Tests should pin down the static formatting: hours past 24, as in "100:00:00.000", and the tag, time, size and data columns, including the tagless playback-error continuation. They should check 64-byte chunking with "..." continuation lines, event text, each filter, the counters before and after Clear, and pause stopping only the store. For the log file, the test should check that lines end in CR LF with no bare LF. That probably depends on how the stdio file wrapper writes text, which still needs a look.